Video objects placed on the stage are not drawn. The display list has no way to show an embedded video stream's current frame. Once a node refers to a video character and its current frame number, the renderer should show that frame. The picture should fill the stream's declared box and follow the stream's smoothing setting, so SWF content with embedded video appears as authored.

Right now BitmapOf returns a picture only for Bitmap nodes, via Bitmap(characterId). Every other kind gets nullptr, so a video node has nothing to paint. I am adding a Video kind to DisplayNode and reusing its ratio field as the frame number. BitmapOf looks up the VideoDefinition through Find and asks a VideoFrames cache member for that frame. The ratio is a float, so I reject NaN, infinities and negatives, and clamp it to 65535 before casting to uint32_t. That avoids undefined conversions. A missing or wrong-typed definition also gives nullptr.

A decoded frame has its own pixel size, while the stream declares a box, so the renderer needs a matrix that stretches one over the other before the node's matrix is applied. ImageScale provides that through VideoPictureScale, and returns identity for non-video nodes. SmoothImage returns true for other kinds and the definition's smoothing flag for video. A missing definition counts as unsmoothed. The render loop still needs a look to make sure it uses both. Tests should cover a bad ratio returning null, the clamp, identity scale for bitmaps, and the smoothing flag being honoured.